Chinese source files saved as UTF-16LE without a byte-order mark are not identified as UTF-16 when they contain characters such as 一 (U+4E00). These put NUL bytes at both even and odd offsets. Users then get a misleading diagnosis. The checker should still name UTF-16LE without a mark for such text.

The unmarked UTF-16 check counts NUL bytes at odd and even offsets in `nul_`. For one byte order it currently requires three things. That offset must have at least `max(2, units / 50)` NULs. The other offset must have at most a tenth as many (`there * 10 <= here`). At least 90% of units must read as plausible text in that order. ASCII-heavy UTF-16 passes easily. Chinese text breaks the one-sidedness test, because 一 is U+4E00 and puts a NUL on the "wrong" side. A few such characters plus the NULs from ASCII digits and CR/LF fill both counters, and the file falls through.

I will relax the NUL rule rather than drop it. I still require `there < here`, so the side with more NULs wins. One-sidedness then holds in either of two ways: the old tenfold ratio, or the opposite byte order reading as plausible for at most 60% of units (`plausible_[1 - odd] * 10 <= units * 6`). This keeps GBK and Latin UTF-8 out, since they have few or no NULs. The new test uses a Chinese UTF-16LE sample heavy in 一. It expects `Utf16LeNoMark` with `OtherEncoding` and `Empty`. The existing GBK and UTF-8 cases should still report no UTF-16.